While Tessivar is locked, the main window still shows its normal pages, and there is no clear sign that it is locked or any obvious way to unlock it. When locked, the window should show only a "Tessivar is locked." notice and an Unlock button.

Separately, the window can be made smaller than is sensible, so its minimum size should be applied properly.

Today the main window's layout holds the caption band, m_Pages and the footer. Locking, through SetLocked fed by the model's LockAccess, has nothing of its own to show in place of the pages. I want a separate panel with the message "Tessivar is locked." and an "Unlock" button. I'll build it once in the constructor through a helper, NewLockedPanel, and keep it in a member, m_LockedPanel. It goes into the layout with the same stretch as the pages and starts hidden. SetLocked then only has to swap which of the two is visible.

Swapping visibility is simpler than rebuilding widgets or putting a stack over the pages, and it leaves the pages' state alone while locked. Because the panel and the pages hold different content, the window's minimum size needs handling. I'll add ApplyMinimumSize and call it in FormCreate after the preferences are applied, before the window position is restored. What minimum it should enforce still needs deciding, probably at least readable caption and panel sizes.

Tests should pin down three things. Locking shows the panel and hides m_Pages. The button is reachable by keyboard. Unlocking restores the pages.